The fuzz target for the cover file-name builder still calls it through the old media helper. That helper is being broken up, so the build moves to its own home. The fuzzer has to follow it and keep testing the real builder, with the same inputs and the same no-slash check, so fuzzing coverage is not lost.

Today the fuzzer includes MediaHelper.h and calls MediaHelper::buildFileName with format, artist, collection and three flags taken from the first byte: spaces, characters and lower. The file-name logic is moving into a dedicated cover file-name unit. Callers elsewhere, such as the fill run and the preferences screen, switch from the media helper to that unit. If the fuzzer stayed on the old helper, it would either stop compiling once the old name goes away, or it would exercise a copy that is no longer the code in use.

I only swap the include and the call. The call keeps the same argument order and the same bool flags, so the option-bit decoding and the trap when a '/' survives with characters on both stay as they are. The fuzzer reads no stored settings, so the settings-reader rename does not touch it. Other fuzz targets or build entries that still name the media helper probably need a look too.